The simulator's diagnostic log in the state folder is named ppsim.log. That name is unclear and does not say what the file is. It should be called simulator.log, so that anyone opening the state folder can tell it holds the simulator's diagnostics. The tests need to find it under the new name.

Today Simulator::start calls crSetLogFile with stateDir / "ppsim.log". The tests depend on that name in three places. The HostileInput test measures the log's size before sending bad input, then polls the file from that offset until a "WARNING" line shows up, and checks that the line names the service. The fixture's TearDown dumps the log to stderr when a test fails. Because every reader hardcodes the filename, renaming it in start alone would leave the hostile-input test polling a file that never gets written, so it would probably hang or time out.

I'm renaming in place rather than adding a shared constant, so the change stays minimal and easy to grep. The TearDown banner text should say the new name too. Other places may still mention ppsim.log, such as docs, scripts or cleanup code, and I need to search for them. The existing test already pins the behaviour that matters: warnings written after the offset appear in simulator.log, inside the state folder.